Several hostile-input tests assert only that a secret never shows up in the log. A log that is empty, or that has stopped recording command lines, would pass those assertions just as well. The tests should also prove that the run that carried the secret was logged. For the iteration-count failure and for the mistyped secret flags, that means the command line appears with its value masked by asterisks, and the failure cause is recorded. Only then does "the secret is absent" say something about masking, not about silence.

In IterationCountOutOfRangeIsRefusedWithItsCause the only log check is that result.err plus plyx.logText() lacks kSecret. MistypedSecretFlagsKeepTheirValuesOutOfTheLog does the same for each mistyped flag (--pasword, --SK=, -xw…). These are negative assertions, so they hold trivially if nothing is written. I want each one paired with a positive check that the relevant entry exists. For the iteration-count case I'll check three things: the log holds "config add -s ************]", it holds "crypt_keygen_iteration_count 2147483647" so the failure cause is logged, and it still lacks the secret.

The loop case is trickier because the log accumulates across iterations. A plain HasSubstr on the whole log would be satisfied by an earlier run's entry. So before each run I record the log size and examine only the tail from that offset. I clamp it with std::min(logged, log.size()) in case the log is rotated or truncated, so substr never throws; that needs <algorithm>. The flag spellings differ, and some use "=" or a glued prefix, so I won't spell out the exact masked form. A ContainsRegex for "current command: [" followed by "config add" and a run of four asterisks is loose enough to cover every variant. It still proves the value was replaced rather than dropped. The existing checks that the secret is absent from the log and from result.err stay.

I'll add the using-declaration for ContainsRegex. The regex escaping has to double the backslashes in the C++ string. The tests should pin down that masking happens in a log that really records the command, with no claim about how many asterisks beyond four in the loop case.